Adding operations to a queue from several threads at once should stay cheap, and each operation should stop keeping its queue alive while it waits. Nothing may be lost, each thread's additions must run in the order that thread made them, and counts and waits must stay correct.

Today each operation holds its queue as a shared pointer in `scheduler` until it finishes. `dependencyReleased()` and `cancel()` copy that pointer under the operation's mutex, then call `operationMayHaveBecomeReady()` outside it. `markFinished()` resets it. The queue is moving to a design where `addOperation()` can hand operations over without its lock, and where the queue outlives its unfinished operations: its destructor waits for them, or keeps its state when it runs on one of its own workers. With that guarantee, the operation no longer needs to own its queue. A plain pointer set on add and cleared to nullptr in `markFinished()` is enough, which spares every addition a reference-count update.

Callers other than the queue still call into it after dropping the operation's lock. So under `mutex`, while `scheduler` is non-null and the queue is therefore known to exist, they take `scheduler->reference()` and use that. After the operation finishes the pointer is null, so no reference is taken and the queue is not called. The scheduler interface needs the new `reference()` method, and the queue implements it with `shared_from_this()`. Tests should have many threads add at once, mixing dependencies and cancels made before and after adding, and check that nothing is lost, per-thread order holds on a serial queue, and the count never goes negative. They should also show that an operation added just as the worker finishes its previous one is still run.